The SVG loader ignores three presentation properties that real files use. An image with image-rendering set to pixelated or optimizeSpeed should be scaled with hard pixel edges, but the loader keeps no record of that hint. Elements with mix-blend-mode (multiply, screen, and the other CSS blend modes) and isolation: isolate are read as plain normal-blended content. The style loader should read these three properties into the style state so later stages can act on them. image-rendering should be inherited. mix-blend-mode and isolation should apply only to the element that gives them.

Right now the style loader reads presentation properties through a PropertyReader. It has keyword tables for fill rules, line caps and line joins, and ApplyPresentation gates each group of properties on a "given" bit mask. Image-rendering, mix-blend-mode and isolation are not in the Property enum, so the reader never sees them and no field in StyleState holds them. The BlendMode enum already exists, but it lives in the filter primitive header next to the composite operators, because feBlend was its only user.

To map mix-blend-mode keywords to BlendMode values, the style loader needs that enum without pulling in filter primitives. So I am moving BlendMode into its own header, svg/values/blend_mode.h, and including it from both the filter header and the style loader. The BlendModes keyword table then maps each CSS name to its enum constant and does not repeat the order as raw integers. I am adding PropImageRendering, PropMixBlendMode and PropIsolation just before PropertyCount. The static_assert keeps the total within 64 bits. I expect we stay under it, but the count is worth checking.

Inheritance decides where each property is read. image-rendering inherits, so it belongs in the main body of ApplyPresentation, gated on its own bit, with ApplyKeyword writing to out->pixelated. Because out starts as the parent's state, the value carries down to children. mix-blend-mode and isolation do not inherit, so they go into ApplyOwnProperties. That function runs only when the element gives one of its properties, and the own-property fields are reset otherwise. That means adding both bits to the mask that triggers ApplyOwnProperties, and having ResetOwnProperties clear blendMode and isolate to 0. InitRootStyleState sets pixelated to 0 at the root. For the keyword codes: image-rendering maps optimizeSpeed and pixelated to 1, and auto, optimizeQuality, crisp-edges and smooth to 0. Putting crisp-edges in the smooth group is a deliberate choice. Isolation maps auto to 0 and isolate to 1.

I still need to check how ApplyKeyword treats an unknown keyword, inherit or initial. I expect it leaves the current value unchanged. For the own properties, ResetOwnProperties probably runs earlier on the same path, so an unknown keyword still falls back to normal. The renderer has to be taught to use these fields, or they stay inert. That is a separate step.

Tests should cover these cases. pixelated on a group is inherited by a child image. mix-blend-mode: multiply on a group gives BlendMultiply on that group and normal on its children. isolation: isolate sets isolate only on the element that gives it. An unrecognised keyword leaves the defaults. crisp-edges maps to 0. The existing feBlend parsing still produces the same enum values after the move.